The sort and filter drop-downs on the grid toolbar give no sign when there are no saved sorts or stored filters, so the list just looks empty or broken. Each list should instead end with a single disabled "no saved items" line. That line must stay single, however often the menu is opened.

Today CreateMenus fills pmFilterList with three fixed entries: acfFilterSave, acfFilterLoad and a separator. Nothing is appended when the menu opens, and there is no OnPopup handler. Stored filters arrive later with the stored-filter dialog, so for now the user opens the list and finds nothing that explains the gap. The sort list, pmSortList, has the same problem and needs matching handling so that it holds just the one placeholder line.

I put the placeholder in an OnPopup handler rather than adding it once at construction. Saved entries will later be filled in each time the menu opens, and this handler is where that will happen. The handler first trims the item list back to its three fixed entries, then adds a disabled item with caption gridacttxt::NoSavedItems and Tag set to -1. Trimming first is what stops a second popup from stacking another placeholder. The test calls OnPopup twice on each menu. It then checks that the last item's caption is "no saved items" and that the item is disabled. It also checks the item counts: 1 for the sort list and 4 for the filter list.